Scripts that import files through the asset tools can only use ImportAssets, which takes a list of files and one destination folder. It offers no way to choose each asset's name, replace an existing asset, save the result, or pass FBX import options. Scripts written against the usual editor API call ImportAssetTasks on the asset tools with UAssetImportTask objects, and that call is missing here. It should exist, run without any dialog, and report each task's imported objects.

Right now IAssetTools exposes ImportAssets. It imports a batch of files into one folder, names each asset after the file's base name, and hands back the objects it made. The reflected UAssetTools only forwards DuplicateAsset and a few other calls, so a script holding UAssetImportTask objects has nothing to call. The per-file helper ImportOneFile always takes the name from the filename. I need an optional DestinationName parameter on it that falls back to the base name when empty.

I'm adding a pure virtual ImportAssetTasks on IAssetTools plus a BlueprintCallable forwarder on UAssetTools that dynamic_casts to IAssetTools, the same pattern DuplicateAsset uses. I'm not expressing tasks as calls to ImportAssets, because that call can't carry a name per file, a replace flag, or options. Factories are built once for all task filenames with MakeImportFactories. A task's own Factory wins over ChooseImportFactory. For a UFbxFactory, the task's Options replace ImportUI only when they cast to UFbxImportUI. UAssetImportTask only needs a forward declaration in the header.

Edge cases: null tasks are skipped. Each task's ImportedObjectPaths and result are cleared before anything else happens, so a skipped or failed task reports nothing. Without bReplaceExisting, an existing asset at the sanitized name means the file is skipped, with a log line. A failed file should leave nothing behind and must not stop the other tasks. No dialog can be shown because there's nobody to answer it. Tests should check custom names, the skip-versus-replace behaviour, the FBX options reaching the factory, the results being filled in, and a bad file alongside a good one.